Several C++ sources break lines in ways that don't match the project's current formatting width. The code wraps calls and lambdas that would fit on one line, and it leaves other lines over the limit. Examples are the StimulatorRelay constructor's two status-bus handlers and the short accessors for the stim and sync status events. Reformat these so a formatter run produces no churn and reviews show only real changes.

In the StimulatorRelay constructor, stateHandler_ and syncHandler_ are built with std::make_shared around lambdas that capture cache_ and the weak wake pointer. Each lambda writes the new state or sync value into the cache and notifies the waiter if it is still alive. Today the first assignment breaks right after the equals sign. The second puts the lambda on its own continuation line. Neither matches what the formatter produces at the current column limit. The layout I want puts make_shared and the lambda's opening on the assignment line, with the body indented one level. The behaviour doesn't change at all: same captures, same subscriptions to stimStatusEvent and syncStatusEvent, same cache seeding afterward.

The same pass belongs in the other files. Three-line accessors in PhotoStimBLEService and its wrapper collapse to one line each. Several long lines get wrapped: the controlViewExport signature, the writeHardwareFilters lambda, the withDefaultCode call and a test's EXPECT_EQ. Since only whitespace changes, I don't need a new test. Building and running the existing test suite unchanged should be enough to show behaviour is untouched. Re-running the formatter should then report nothing.